Sorting a text column in the grid doesn't order rows the way the database's `order by` does. The server collates with ICU under the ru-RU locale. The client uses its own collation key, so ties and accent/case ordering can differ. The client-side sort should match the server's order exactly, so rows don't shift between a client-sorted view and a server-sorted one.

Today rebuildOrder sorts text keys by collationColumn, which comes from the hand-written collationKey. The same cache also serves filtering. That key is an approximation, so its order can differ from ICU's ru-RU collation, which the server uses. I don't want to change collationColumn itself, because the filter depends on it. Instead I'm adding a separate sortKeyColumn backed by its own sortKeyCache_, built from ICU sort keys (SortKeyMaker). Raw sort keys compare bytewise, so the existing string_view sort path keeps working. Ties under the collation still fall back to the raw bytes, as on the server. The entry should carry its raw view up front rather than calling resultRaw again in the comparator.

The new cache has to be cleared wherever the others are: in open, in close, and in setOverlay for the edited column. Null cells get an empty key, and nulls are still ordered by the null flag. Text columns repeat values, so I'll make one key per distinct raw text and copy it for the repeats. Non-text, non-date, non-number kinds go through resultText. A test should pin down that sorted order equals ICU ru-RU order, including collation-equal strings ordered by their bytes. It should also check that an overlay edit refreshes the order.